The six default linker command file names (LK7832SL through LK7832LH) are owned by the start-up check, but the linker side needs the same list. Keeping two copies invites drift. The list should have one home beside the linker line composition, with start-up and the tests reading it from there.

Today StartUp declares a static DefaultCommandFileNames[6] and defines it in its source file. checkCommandFiles walks that array to warn when any .xcl file is missing from compSource. The session-end test and the fake Machine fixture also loop over StartUp::DefaultCommandFileNames to seed the Tarnel/Source directory with dummy .xcl files. The names describe linker map files, so they belong with the linker code rather than with a start-up timer class. Copying them into the linker module would leave two lists that could disagree.

I plan to drop the member from StartUp and have everything use DefaultCommandFiles from linker/compose_linker_line.h. StartUp's source, the session-end test and the Machine fixture each include that header and loop over the new name. The loop bodies stay the same, so the tests should keep checking that every expected .xcl file is created and that start-up finds them all present. I still need to confirm that DefaultCommandFiles has the same six entries, and that no other code still refers to StartUp::DefaultCommandFileNames.